The about box's picture is drawn as soon as the dialog is constructed, even when nobody opens it. Drawing its lettering costs more than the rest of start-up put together. Start-up should stop paying for it. The picture should look exactly the same whenever it is shown.

Today TAboutForm's constructor fills m_picture from drawAboutPicture() in its initializer list. Every construction pays for the rendering, and the lettering is the expensive part. The picture() accessor in the header just returns the member, and paintEvent draws m_picture directly. I want the rendering to happen on first use. I'll make picture() draw it if m_picture is still a null QImage and then return the cached copy. paintEvent will go through picture() so the drawing happens when the form is first painted.

Because picture() is const and callers may reach it through a const reference, m_picture has to become mutable. The accessor also moves out of the header. I use isNull() as the "not drawn yet" marker. That holds as long as drawAboutPicture always returns a non-null image, and it probably does since the form has a fixed PictureWidth by PictureHeight. A test should check that picture() returns an image of that size, and that a second call returns the same cached image rather than drawing it again.